The mail transport and the Xero HTTP client each carry their own copy of the code that reads an extra trusted CA file and adds its certificates to curl's TLS store. The copies are nearly identical: same parsing, same error text, same OpenSSL cleanup. Only the holder types and ownership differ. Any fix to one has to be made twice, and the two can quietly drift apart. I want a single shared implementation of loading trusted CA certificates and installing them into the TLS context, used by both the mail and Xero code. User-visible behaviour and error messages should stay the same.

In the SMTP transport today, an anonymous-namespace load_certs opens the configured extra CA file with BIO_new_file. On failure it reports the errno text, or "cannot open the file" when errno is zero. It then reads PEM certificates until the read fails, clears the OpenSSL error queue (the loop always ends on a "no start line" error), and fails with "no PEM certificate found" when the list is empty. The certificates live in a TrustedCerts struct in the mail detail namespace that frees each X509 on destruction. on_ssl_ctx walks that list into the SSL_CTX's cert store. The Xero client does exactly the same with a struct named Certs held by unique_ptr. The duplication is the only thing wrong here.

I'll move both the type and the loader into a common header, trusted_certs.h, at the common level so that neither mail nor xero depends on the other. I'll give the type a method, add_to(ssl_ctx), so the callback only casts userp and calls it. With that, this file and the Xero file no longer include any OpenSSL headers; only the shared implementation touches X509, BIO and the store. The loader returns a shared_ptr to a const TrustedCerts, because the transport already keeps its certs that way in certs_. The Xero send function switches from unique_ptr to shared_ptr, which costs nothing there. I could have kept two thin wrappers around a shared parsing function, but the shared ownership model fits both callers. The forward declaration of TrustedCerts in the transport header goes away in favour of including the common header. I need to check that the common type lives in a namespace the mail detail code still resolves TrustedCerts and load_trusted_certs from unqualified. Otherwise I add using-declarations.

The edge cases to keep exactly as they are: errno is reset before opening the file and captured right after a failure. The error queue is cleared on both the open-failure path and after the read loop. A file with no PEM blocks is rejected. Adding a certificate that is already in the store must stay harmless, and add_to should clear the error queue afterwards as the old callback did. The object must outlive the curl handle, which shared ownership in the transport already ensures.

Tests should cover the shared loader directly: a missing file gives the "Could not load the trusted CA file" message with the OS error text, a non-PEM file gives "no PEM certificate found", and a file with several certificates loads all of them. A check that the OpenSSL error queue is empty after each case would catch a missed cleanup. The existing transport and Xero tests that use an extra CA should pass unchanged.